Kept-alive connections, cached DNS answers and TLS sessions last for the whole process, and nothing can drop them. A run that must share nothing with earlier ones, and tests, need a way to close every connection so that later requests start fresh.

Right now connection_share() hands out one CURLSH that is built on first use and never destroyed. Each Transfer sets CURLOPT_SHARE to that raw pointer whenever it is non-null, and the setopt result is ignored. Because every transfer holds the same share for the life of the process, nothing can ever be reset. I want inet_close_connections() to give up the current share and put a new one in its place. A worker left to finish on its own may still be attached to the old share, though, and curl_share_cleanup refuses while a transfer uses it. So old shares go on a retired list, and each later call tries to close them again.

Giving a raw CURLSH* out of the header no longer holds up. A caller could take the pointer just before a swap, and the share could then be closed under it. So the header offers attach_connection_share(CURL*) in its place. It reads the current share and sets it on the easy handle under the same mutex. It returns true when there is no share and false when libcurl refuses, and Transfer stores that in options_ok_. The Shares holder is still leaked on purpose, for workers that outlive main. Tests should check that a request made after closing opens a new connection. They should also check that closing while a transfer is in flight leaves that transfer working, and that the retired share goes away on a later close once the transfer is done.